The launcher formats error codes and sizes in its trace and failure messages with the standard library's number conversions, and the splash code is one of several places doing this. I want every such number written the same way by one small project-owned routine, so the launcher's diagnostics no longer depend on the C runtime's formatting machinery.

In the splash code, the failure to load the splash library builds its reason as the path followed by "not loaded (error N)", and a failed CreateThread for the watcher traces "the splash screen is not watched (error N)". Both get N from std::to_wstring(GetLastError()). The same pattern repeats in the final-path, VM text file, VM library, launch, single-instance and event log code, and the VM library's HexAddress goes through swprintf. Probably the aim is to keep number formatting out of the runtime's stdio and locale paths and in one place. I'll swap each call for a shared decimal helper in a platform header, and use its hex sibling for HexAddress, without touching the message wording.

The helper has to accept DWORD from GetLastError, LONG statuses from the registry calls, and whatever type threadStackSize has. So it probably needs overloads or a template that handles signed values, including negatives. Each file that uses it needs the new include. A test should pin down 0, a typical error code, the largest DWORD and a negative LONG. It should also check that HexAddress still gives a lowercase "0x" form with no padding.